The existing on-disk test only checks that a save which fails with a thrown error leaves the previous design file intact. Nothing checks what happens when the writing process is killed outright partway through a save, which is the case users worry about: a crash or kill must never leave a truncated design behind. I want a test that really kills a save mid-write and confirms that the old file still reads back unchanged, and that the only extra file left is the one partial temporary beside it.

WrittenWholeOrNotAtAll covers the thrown-error path. A failed write raises std::runtime_error, readDesignFile still returns fd "0.4", and reading a missing file raises InputError. A real kill cannot be caught, so no exception path proves anything about it. The old file survives only if the writer never touches it before the new bytes are complete. The leftover file I expect suggests that writeDesignFile writes to a temporary beside the target and then swaps it in, but I still need to confirm that against the implementation.

To get a kill that lands reliably mid-write, I fork a child, set RLIMIT_FSIZE to 1 MB in it, and have it save a design with 100000 measure points so the output is certain to pass the limit. The kernel then sends SIGXFSZ, whose default action ends the process. Sending SIGKILL from the parent after some delay is the obvious alternative, but it is racy because the child might finish first or not have started. The child calls _exit so that gtest's exit handlers do not run twice. If SIGXFSZ were ignored, the write would probably fail with an error instead, so the parent asserts that the child was signalled with SIGXFSZ specifically before trusting the rest.

After the kill, readDesignFile must still give fd "0.4" and not the "0.9" being saved. The directory must hold exactly two entries, the old file and one partial temporary. That shows the kill landed inside the temporary write and that the save left no other debris. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h, and it removes the directory afterward.